Code lists built for the lookup queries and the list picker trim each code, so a CHAR code that keeps its own blank padding (such as "1 ") is written as "1" and no longer matches the stored value. A code that contains a comma is also not handled; only a debug assertion catches it. Code lists should keep every code exactly as stored and stay unambiguous even when codes contain commas. When no unambiguous list is possible, the user should get a clear error instead of a wrong selection.

Today codeList trims each code, drops the empty ones and joins the rest with CodeSeparator, the comma. The only guard against a comma inside a code is a Q_ASSERT, which does nothing in a release build. codesOf splits on the comma and trims again. The queries admit a row when its code occurs anywhere in the list's text. A padded CHAR code like "1 " therefore has to appear with its padding, but after trimming it does not, so the row is probably lost. The picker's keys need the same treatment, so PickerTable.keys must hold codes as stored, and a helper that drops only the driver's blanks beyond the column width goes with this.

Escaping or quoting a comma inside a code would break the plain substring match the queries rely on. Instead I try an ordered set of separators, CodeSeparators, and use the first one that no code contains. An unmarked list stays comma-separated, so existing lists read the same. Any other separator is written at the start of the list so that codesOf knows which one is in use. A comma list is marked too when its first character is itself a candidate separator, so a code like ";A" is never read as a mark. When every candidate occurs in some code, codeList raises Exception and names the culprits, and PesquisaLista must then leave the caller's list untouched. Tests should round-trip kept padding, left-out empty codes, an empty input, a single code with a comma, the fallback to later separators and a leading-mark code, and check the exact refusal message.